Forms show the system's generic window icon in the title bar and on the task bar instead of the program's own icon. This makes the program harder to spot among open windows. Forms should show the executable's icon, and a program that has no icon, such as a test, should still fall back to the system default.

RegisterWindowClasses fills one WNDCLASSEXW and registers it twice, first as FormClassName and then as PanelClassName. The only difference between the two is lpszClassName. hIcon is never set, so Windows gives every form the default application icon. The fix is to give the form class an icon loaded from the executable's resource 1 with LoadIconW on the module handle. The small task bar icon should then come from the same resource, because hIconSm stays unset. Panels are child windows and never show an icon. So I register the panel class first, while hIcon is still empty, then set hIcon and register the form class. That way the one struct can still be reused without bleeding the icon into panels.

If the executable has no resource 1, as with a test binary, LoadIconW returns null. The class then keeps the system icon, which is the fallback I want. The Qt side does the same with :/program-icon/, and it only sets the icon when at least one picture is found. A test can check that a form's class icon matches resource 1 when the resource exists. It should also check that registration still succeeds in a binary that has no icon.